The live view server misses edits made in a short window. When a description is edited after the page has been built but before the browser opens its change stream, the stream takes the already-edited files as its baseline. No change is ever reported, and the browser keeps showing a stale view until the next edit. An edit made while the page is being built has the same problem. Any change that happens after the descriptions the page shows were read should trigger a reload, wherever it falls in that sequence.

Right now `live_page` compiles the descriptions and appends a script to the page. That script opens an `EventSource` on `/events`. The `/events` handler takes its baseline with `stamp_of(o)` at the moment the request arrives. It then polls every `poll_ms` and sends a `change` event once the stamp differs. The baseline therefore belongs to the events request, not to the page. Any edit made between building the page and the browser connecting is absorbed into the baseline and goes unnoticed.

The fix is to tie the baseline to the page itself. I take the stamp inside `live_page` before reading the descriptions, not after. If an edit lands while the page is being made, the page's state is older than what's on disk, and the first poll fires a reload right away. That is the direction I want. Reading the stamp after compiling would leave the same gap inside the compile. The page then has to carry this state to the browser and back. I'll serialise the `Stamp` into a plain text form, time count plus size for each entry, joined with separators. It goes into a `data-state` attribute on the script tag, and the script reads it through `document.currentScript.dataset.state`. That means the script tag is opened by `live_page` and no longer by the constant. `kLiveScript` drops its leading `<script>` and keeps the closing tag.

I considered having the server remember the last page's stamp, but that breaks with several tabs or reloads. Letting the client send it back is stateless and handles each page on its own terms. The text only holds digits, dots and dashes, so it is fine inside an HTML attribute. I still pass it through `encodeURIComponent` for the query string.

On the server, `/events` reads the `state` parameter when there is one. Without it, it falls back to the current stamp rendered as text, which is the old behaviour. The poll then compares text with text using the same `state_text` function, so both sides must serialise identically. Edge cases: a bad or stale state string from an old page just never matches, so the first poll reloads the page. That is harmless. If the set of descriptions in the stamp grows or shrinks, the text changes too, which counts correctly as a change.

A test should build a page, change a description's contents or mtime, and only then open `/events` with the state taken from the page. It should check that a `change` event arrives. A second check: with the state unchanged on disk, no event comes within a few polls. I also want a check that `/events` with no parameter still baselines at connect time.